When a command or tool context comes from a plug-in that is not loaded yet, `help NAME` only reports that nothing by that name exists. Node types already get a better answer: help names the plug-in that provides them and says to load it first. Commands and tool context commands should get the same answer, so users know which plug-in to load.

The plug-in index records node types, commands and translators for each plug-in on the search path. It can answer "which plug-in" for node types and translators, but nothing asks it about commands. Tool context commands are not recorded at all. So help falls through to "no command or node type named" for a command the user could get with one loadPlugin. I'll have readRegistrations copy the plug-in's contextCommands into a new contexts list in PluginContents. I'll also add pluginForCommand and pluginForContext, which do exact-match searches over the index, in the same style as pluginForNodeType.

The two kinds stay separate, and the match is exact, not case-insensitive like translators. The message can then say "a command" or "a tool context command" correctly. Help checks node types first, then commands, then contexts. Tests should check that exact case matters, that each lookup ignores the other kinds of name, and that an empty name gives back empty. They should also check that every delivered plug-in registers something the index can see.